Several test files and a key-name table are not laid out the way the project's formatter lays them out. When the formatter runs over the tree it rewrites these files: it realigns array initialisers, moves multi-line string arguments onto their own lines, lines up trailing comments and re-wraps long conditions and stream expressions. The result is noisy, unrelated churn in every later change that touches these files. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Test behaviour and the meaning of every test string must stay exactly as they are.

These files were laid out by hand. The rejected-script table in the parse test packs its strings at single spacing, not in aligned columns. The multi-line script arguments to `Make` start on the same line as the call, with the continuation lines aligned under the opening quote. Trailing comments such as the one after `RunDialog(view), 5` sit at whatever column the line ends. The sibling files follow the same pattern: the `kNamedKeys` table is four entries per row, with a shorter ragged last row; `EqualNoCase` splits its comparison so the `return false` sits on its own line; the escape-sequence test tables put many pairs on one line; and the help-file test lets `EXPECT_NE` lines run long.

None of this is wrong in behaviour, but the formatter disagrees with all of it. The cost is that anyone who formats a file before committing drags these reflows into an unrelated change. The fix is to accept the formatter's output once, across the affected files, and touch nothing else. I could hand-tune the layout or wrap regions in formatter-off markers to keep the current alignment. But the hand alignment is not buying readability that the formatter's column-aligned grid does not also give, and off-markers would leave pockets that drift again. Letting the tool own the layout is simpler.

The output follows recognisable rules. When a call's string argument spans several literals, the formatter breaks after the open parenthesis and indents the literals as a block. That is what happens to the three `Make(...)` calls with chained script text. Braced initialisers that fit get bin-packed into aligned columns, as in `bad[]`, `kinds[]` and `kNamedKeys`. In other lists each element goes on its own line, as in the `ExpectDecoded` lists and the `table[]` of break keys. Consecutive trailing comments get aligned, which is why `// toggled twice` and the line above it now line up, and the same goes for the dialog-item comments in the layout test. The `EqualNoCase` condition now fits on one line with its `return false`, so the column limit is probably wider than the hand layout assumed.

The main thing to get right is that no token changes. Adjacent string literals still concatenate to the same script text, so the newline-separated commands fed to `Make` must be byte-identical before and after. The `bad[]` entries, including the `"text \xE2\x82\xAC"` line and its comment about the euro sign, must keep their order. Rejection is checked per line, and the order matters for any line-number expectations. The `kNamedKeys` order must also hold, in case lookup or printing walks the table in order. `kinds[]` must keep its seven entries in sequence, since `EditDialog` indexes it from 0 to 6.

Other files in the tree probably have the same drift, so I should run the formatter over the whole source set rather than just these files. I also need to check that the formatter configuration is the one the project means to keep. Otherwise this exercise repeats after the next settings change.

For verification, there is no new behaviour to test. Every existing test must pass unchanged, in particular the script parse, menu and dialog tests whose scripts were re-wrapped, and the key-decoding tables. Afterwards a second formatter run over these files should report no differences, which is the actual property this change is meant to establish.